Exporting game lists fails outright when any name contains a letter the Windows-1252 list file cannot hold. The user gets no choice and no clue which names are at fault. Before writing, the export should list the affected names and ask whether to save anyway with those letters written as "?". Answering "No" should write nothing.

Right now the dialog service can ask for a save path and set up a printer. It has no way to put a yes/no question to the user. Form1::ExportGameLists needs one so it can name the entries outside the code page and let the user accept "?" substitutes. I'm adding AskYesNo to QtDialogService. I build the QMessageBox by hand and add my own "Sì" and "No" buttons with YesRole and NoRole, because the standard Yes/No buttons would carry whatever labels the Qt translation provides, and the rest of the interface is Italian. The result depends on whether clickedButton() is the "Sì" button. Closing the box with Escape or the window button then counts as "No", which errs toward not writing.

The interface and the test fake also need AskYesNo. The fake has to record each question and play back queued answers. The test should check that the offending name appears in the question, that "No" leaves no file, and that "Sì" writes "?mega.smc".